When the rig login rewrites a settings file that holds damaged bytes, the save can fail, for example when the damaged bytes cannot be kept beside the file. Today such a failed save is not reported in the log. We want the log to say which file failed and why, and the login to still succeed.

The login page accepts the user and then rewrites rigwatch.ini. When the file holds bytes that cannot be read, those bytes are first kept in a ".bak" file beside it, and the existing damagedBytesStillLogIn test pins that down. If the ".bak" path cannot be written, the save writes nothing. The user probably gets no word of why, though I still need to check exactly what the save path does on that failure. The fix is to have the save return its reason and to log it as an Error naming the file: "save file[<path>] failed: its earlier bytes cannot be kept in <path>.bak: it is a directory." Blocking the login would be the wrong response, because the connection itself is fine and the settings file is left untouched.

The test I'm adding is failedSaveIsLogged. It writes a file with a byte 0xE9, which does not decode as text, and makes "<ini>.bak" a directory so the backup step fails. It then logs in and waits for Accepted. After that it checks that the ini still holds exactly the damaged bytes, since nothing was overwritten. Last, it checks that the log contains the full error line with both paths and the "\r\n" line end. The save code and the logger probably both need work so that the reason reaches the log intact.